The merger-map builder tags every output pixel with a stitch region using bare integers 0 through 8. Which number means front, rear, left, right, a corner or the centre can only be worked out from the branch that assigns it. The corner-weight and presence logic compares against the same bare numbers. Other map-building code uses the magic value 255 for "no camera" in the same way. This makes the weighting rules hard to review and easy to break. The region codes should be named and shared, with no change to any computed weight or map.

Right now LUT_BuildMergerMaps classifies each pixel (r, c) against the crop rectangle cr. Rows above cr.top give 5, 1 or 6, depending on whether the column is left of cr.left, within cr.right, or beyond it. Rows below cr.bottom give 7, 2 or 8. Columns outside the band give 3 or 4. Inside the outer rectangle, rows above innerTop give 1 and rows below innerBottom give 2. The rest give 3, 4 or 0 against innerLeft and innerRight. The meaning is plain from the geometry: 0 centre, 1 front, 2 rear, 3 left, 4 right, 5 front-left, 6 front-right, 7 rear-left, 8 rear-right. But the code never states it. The corner lambda reads "code == 5 || code == 6" as "front corner" and "code == 5 || code == 7" as "left corner". A reader has to decode those by hand.

The cause is just that the codes were never given names. I want a small shared header, surround/surround_codes.h, that declares a StitchRegion enumeration and a kNoCamera constant. The builder in another file can then drop its literal 255 the same way. Putting both in one header is better than a local enum inside this file's anonymous namespace. The region codes and the empty-camera sentinel are vocabulary of the surround maps, and more than one file needs them.

The local variable `code` changes from int to StitchRegion. Every assignment and comparison switches to the named enumerators. The switch in `base` uses kRegionCentre, kRegionFront, kRegionRear, kRegionLeft and kRegionRight, and `default` still routes the four corners to corner(). Typing the variable as the enum means the compiler rejects a stray integer assignment. It also means a switch could warn about a missing case, although the default branch keeps that quiet here. I have to keep the enumerator values equal to the old integers: centre 0 through rear-right 8. The codes may be written into maps or compared elsewhere, so any code that stores or reads them still needs a look. If it serialises them, the values must not move. The same holds for kNoCamera, which must stay 255 because Sample.cam is compared against it and probably persisted.

The edge cases are the boundaries. These use strict less-than against left and innerLeft, and less-than-or-equal against right. A pixel exactly on cr.right in a row above cr.top or below cr.bottom is front or rear, not a corner. A pixel on innerLeft falls through to centre or further tests. I leave every comparison exactly as it is and only rename the results. The `front` flag in corner() still picks the dy formula: cr.top - r for front corners and r - cr.bottom for rear ones. The dx choice still tests the two left corners.

Nothing else in the weighting changes. frontAbsent still zeroes front corners and gives front pixels w1 only when blank and innerCols hold. The !p2 branch still zeroes rear corners and gates rear on the same condition.

A test should build merger maps for a fixed LUTOB with both marginMode settings and both useSeamWeight settings. It should check that the W1 map is byte-identical to the output before the rename. It should also check pixels on each boundary row and column, to pin the region assignment at cr.left, cr.right, innerTop and innerBottom. A static check that each enumerator equals its old integer, and that kNoCamera equals 255, would guard the stored values.